The transfer progress window shown during an analog read only learns which input is being read, not how many inputs there are. Because of that it cannot show real progress toward completion or know when the read has finished. It should know both, so it can display accurate progress and the view can close it afterwards.

Today the panel interface offers PanelProgress(int j), which carries only the index of the input being read. Its default implementation does nothing. Whatever implements it has no total to measure against. That total is probably 8 by default, going by PanelAnalogInputs, but only 2 on models that keep the analog page on its first pair. I'd rather not have the view call PanelAnalogInputs again and guess. The reader already knows how many inputs it is walking, so passing nCount alongside j is the most direct way to get the total across. The comment should also say that the view removes the window on its next paint. That way no separate close callback is needed.

Every override and every call site of PanelProgress has to pick up the new parameter, and I still need to find them. For a test, I want to check that a two-input model reports progress against a count of 2 and an eight-input model against 8. I also want to check that j never goes past the count.